The front-panel change notifications are too fine-grained. The core names individual labels, the log file and single menus, so a view has to track many tiny items. Notifications should name coarse parts of the panel that a view repaints as a unit: read-outs, trace, menus, interrupt buttons and so on. Read-outs should also carry colour and visibility and not be bare strings.

Today DecodeInstruction calls SetCaption three times, once for each of InstructionLabel, RegisterPCDisplay and CyclesValueLabel, each with its own TPanelItem. It pads the cycle count with a local RightAligned helper to width 15. Opening or closing the log file raises TPanelItem::LogFile. I am reshaping TPanelItem into coarse groups: Trace, Readouts, Menus, InterruptButtons and the others. With that, the PC and cycle count both report Readouts, the trace text reports Trace, and the log file raises Menus, because the log file now lives with the menu state. RegisterPCDisplay becomes a TReadout, so its text moves to a .Text member. The padding moves to a shared CycleText.

Tests have to follow. The trace-log test compares RegisterPCDisplay.Text to "2000" while the label and cycle strings stay unchanged, which pins down that the padding still gives "           1234". The CPU tests need to expect InterruptButtons and Menus in place of IrqButton and WarningsMenu.